In design mode, right-clicking an object in the main window does nothing. The development environment should show the object popup menu (New, Cut, Copy, Paste, Rename, Delete, all disabled) at the click point, as the original environment did.

The screen already decides when a design-mode right click counts. The test implies the press and release must stay within eight pixels. It reports that click through a `popupMenu` callback in desktop coordinates. Nobody answers that callback yet. The menu view, which draws the ImGui overlay, now has `OpenObjectPopup`, taking a window position that includes the menu rows. So `TDevWindows` has to install the callback next to `overlay`. It should subtract the window's desktop position, read with `screen_.Window().Position`, from the click position and add `TopInset()`, so the menu lands under the cursor even when the menu bar has grown the window. I keep this conversion here rather than in the screen, because only the dev windows know about the menu view. The destructor must clear `popupMenu` along with `overlay`, or the screen would call into a destroyed menu view.

A test should check the following:
- a design-mode right click opens the popup,
- a click outside design mode does not,
- a left click elsewhere closes it,
- a drag of nine pixels does not open it.